Renaming one of my own groups in the group editor with "应用" updates the group list on screen, but the new name and note do not seem to last. On the next start the group list should show the new name straight away, even when the service is slow to send its group list, instead of the old name until the service answers. The local store has to keep the new name and note. The end-to-end test for the group editor should cover this, so that a later change cannot quietly lose the rename again.

Today the group-editor test types a new name into grpName, presses kGroupEditorApply, and waits until the row for kOwnGroup in Groups() contains "学习小组二". That only proves the list control was updated in memory. Nothing checks the GroupList table in User.dll, and nothing checks what a fresh start shows. If the apply path only refreshes the list control and never writes the store, which is probably what happens, a restart shows the stale name until getGroupList returns. The test's opening comment should then say that the rename goes into the store as well, and that the next start shows it before the service's list arrives.

I want two checks. The first is direct. After apply, I poll StoreCount on User.dll for a GroupList row with id equal to kOwnGroup, rtrim(name) equal to '学习小组二' and rtrim(note) equal to '周末一起学习'. The rtrim is there because the columns may be padded. I set the note through Eval on grpNote before pressing apply, so both fields are tested in one go. I poll with PumpUntil rather than reading once, because the write may happen after the list updates.

The second check is what a user sees. At the end of the test I call Quit(), make getGroupList slow with a standin Fault of kind Slow, call OpenMain() again, and expect the kOwnGroup row to contain the new name right away. A read from the store alone could pass while startup still takes the name from elsewhere. The slowed service is what proves the name comes from the store and not from the service. Putting this at the end keeps the earlier steps unchanged: the photo, the card shown in the member list, and the card surviving a refill of the member list.

There are edge cases. The delay has to be long enough that the service's list cannot arrive before the assertion. 30000 ms is far longer than the 5000 ms store poll and the 10000 ms rename poll, so a pass cannot come from the service. The row lookup after the restart reads Groups() straight away, with no wait, so the row must come from the store during OpenMain(). If it shows up late, that is a failure, as it should be. The product side, the apply handler and whatever writes GroupList, still needs a look so that name and note are both saved.

Separately, this file defines a static PointerClick helper, and other test files now need a real pointer click on a page element too. I am moving it into CommandTest next to ClickElement and deleting the local copy here. Callers in this file keep the same signature, so they should not need to change.